In the bill list's browse tab, once the grid is scrolled sideways, the leftmost columns ("已打" and "快递公司") disappear from view. It then becomes hard to tell which row is which, or whether it has been printed. The first two shown columns should stay put while the rest scroll under them. The footer's row count under "已打" should stay visible too.

Right now `gridEhList_` and its `GridFooter` scroll horizontally as one piece. After `ApplyFilters` hides columns and calls `resizeColumnsToContents()` and `listFooter_->sync()`, nothing keeps any column anchored. I want a reusable frozen-columns helper attached to a view, which I can query back with `FrozenColumns::of(view)`. I construct it for both the grid and the footer in `buildListTab`, so they freeze the same way and stay aligned.

The count has to be set in `ApplyFilters`, after widths are settled, because that is where column visibility changes. I count the shown (non-hidden) columns and freeze 2 only when more than 3 are shown. If nearly everything is frozen, nothing useful is left to scroll. Grid and footer get the same count.

A test should check several things:
- Only "Printed" and "shipType" stay visible in the overlay.
- The frozen width equals the sum of those two column widths.
- The overlay stays at the frame edge when the scroll bar is at its maximum.
- A cell made current to the right of the frozen part is scrolled out from under it.
- The footer's count is 2 and still shows the row total under "Printed".